The fast path that converts lists of plain Python ints into a 32-bit buffer only builds against Python 3.12 and newer, because it relies on interpreter calls that older releases lack. We still support older interpreters, so the module should compile and work there too, with a comparably fast route for small exact ints rather than always going through the general per-item conversion. Results must stay identical across versions: the same values accepted on the fast route, and everything else falling back to the existing conversion.

Today compact_value and the inner loop of copy_exact_ints both check PyLong_CheckExact and then call PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Those exist only from 3.12 (PY_VERSION_HEX 0x030C0000), so on older headers the file does not build. The loop also repeats the test inline instead of calling compact_value, so any version handling would otherwise have to be written twice. I'll make copy_exact_ints call compact_value and keep all version-specific logic in that one function.

Inside compact_value I branch on PY_VERSION_HEX. On 3.12 and newer nothing changes apart from hoisting the cast. Before 3.12 an int stores its sign and digit count in Py_SIZE and its magnitude in ob_digit, so an int with size -1, 0 or 1 has at most one digit, and size times ob_digit[0] yields the signed value directly. That mirrors what "compact" means in 3.12, so both branches accept the same set: at most one digit, which is at most 30 bits and therefore inside the 32-bit range the caller converts to. Zero has size 0, so the product is 0 whatever the digit holds. Anything with two or more digits returns false and takes the kNotIntegers route to the item-by-item conversion, as non-compact ints do now. Subclasses such as bool are still rejected by the exact-type check first.

A test should cover 0, 1, -1, the largest and smallest one-digit values, and values one past them that need two digits, checking the converted output and that the fallback still gives correct results for those larger ints. Bool and int subclasses should also be included, and the suite should run on an interpreter both before and after 3.12.